Header handling in the proxy is slow. Every field name, Connection token and header lookup goes through a case-insensitive compare that is an out-of-line call and lowers both bytes each time. The compare is on the per-field path of every answer, so it should be cheaper. It must keep exactly the same ASCII-only meaning.

Today `equalFold` is defined out of line. It uses `std::equal` with a lambda that calls `lower` on both bytes. Header lookups and `listHasToken` call it for every field they pass, so each comparison pays for a function call plus two lowerings per byte. I want to move it into the header as an inline function. I also want a cheaper per-byte test: bytes that are already equal pass at once. Bytes that differ are equal only if OR-ing both with 0x20 gives the same value and that value is in 'a' to 'z'. The range check is what keeps the trick correct. Pairs like '@' and '`', '[' and '{', ']' and '}', '^' and '~', and high bytes such as 0x80/0xa0 or 0xc9/0xe9 differ only in bit 0x20, yet they must not compare equal.

The out-of-line definition goes away. `startsWithFold` and other callers keep working through the inline version, and `<cstddef>` probably still needs a check for `std::size_t`. A test should cover each of those look-alike pairs in both argument orders. It should also cover empty strings, a length mismatch, and mixed-case letters such as "zZ" against "Zz".